Whenever the message thread holds the rack lock, for example while a plug-in is being added, removed or reconfigured, the audio render can't get in. It outputs a silent block, drops that block's incoming MIDI, and then resets every note on all sixteen channels on the next block. Ordinary editing therefore causes audible dropouts and cuts off held notes.

A busy lock should cost nothing: the block plays normally and notes arrive at the positions they came in. The on-screen keyboard must keep working both ways. Its notes reach the render in order, and notes from MIDI inputs still appear on it without being played twice.

Today processBlock first merges the on-screen keyboard into the incoming MIDI with keyboardState.processNextMidiBuffer, injecting indirect events. It then tries the rack lock with a ScopedTryLock. If the try fails, the buffer is cleared, the MIDI is emptied and panicRequest is set, so the next block begins with a full reset. That reset is 48 events, three per channel: sustain off, all notes off and pitch wheel centred. The current test pins exactly this: a silent block, empty MIDI, a raised panic request, a first layer that processed zero blocks, and 48 reset events on the following block.

The cause is that the render and the message thread share one lock for the rack's structure. A try-lock keeps the audio thread from blocking, but it turns every moment of contention into a lost block and a reset. Waiting on the lock instead is not an option, because the render must never wait. So I want the render to stop needing the lock at all. It should play from a render plan that the message thread builds and publishes, with buffers and delay lines already sized. Delay lines become shared objects so a new plan can hold fresh ones while the old plan is still being played. The render enters the newest plan at the start of the block and leaves it at the end. With that in place, a held lock has nothing to do with rendering.

The keyboard needs attention as well. MidiKeyboardState's processNextMidiBuffer runs on the audio thread and touches state the message thread also uses. I'm replacing it with a queue that the render drains into the block. Incoming notes still have to show on the keyboard, so the timer mirrors them onto keyboardState. The trap is feedback: if notes the timer puts on the keyboard also went into the queue, an incoming note would be played a second time on a later block. Keyboard presses should be queued; mirrored input notes should only be displayed.

Edge cases matter here. A note on and note off played between two blocks must both reach the next block, in that order, and not collapse into one. An incoming note must not show on the keyboard until the timer ticks, since the render must not update the display itself. After the tick it must show. The render after that must send nothing new on that note's channel. Separately, a plug-in skipped because it now needs more channels than its buffer has should no longer request a panic that resets the other layers. Its own notes should probably be released once, when it plays again. That behaviour lives in the hosted tests, which need reworking alongside this one.

For the busy-lock test I keep the lock holder on another thread and the 100 ms bound on how long the render took. I drop the 0.25 fill of the input buffer, since the test no longer checks for a silent block. It should assert that no panic was requested, that the meter reports zero lostBlocks, and that the first layer received exactly one event: the note on at position 3. The existing check that every plug-in's last block was 512 samples stays. The test's name should say that a busy lock costs no block and resets nothing.

A second test covers the keyboard. It prepares at 256 samples, installs one instrument, renders once and clears its logs. It then plays a note on and note off on keyboardState and checks that both arrive in order on the next render. Next it sends a note on channel 2 through processBlock and checks that the keyboard shows it only after timerCallback. Finally it renders again and checks that the layer receives nothing on that block.